Several tests put a GoogleTest assertion as the bare body of a one-line `if`, with no braces. This pattern is easy to misread. It can also trip compiler warnings about ambiguous `else`, because the EXPECT macros can expand to if/else constructs. The goal is to brace these conditional assertions consistently across the test suite without changing what any test checks.

In the horse-population test, two assertions sit directly under an unbraced `if`. One is the class-wins check, which runs only when the race is neither a newcomer race nor a steeplechase. The other is the venue-code check, which runs only for late runs. GoogleTest's EXPECT_EQ and EXPECT_GE probably expand to a switch/if-else construct, so a bare `if` around them can draw a dangling-else warning under stricter warning flags. Some style checkers also flag single-statement `if` bodies that lack braces. Wrapping each assertion in braces removes the ambiguity.

I am only bracing the statement, not restructuring the logic. Folding the condition into the assertion itself would change the failure messages and the count of assertions, and I don't want that. The streamed `where` context stays attached as it is. The same pattern appears in the bet-columns, sample-import, record-view and live-command tests, and those get the same treatment. I'll search the tests for any remaining instances. No new test is needed. The suite should still pass and produce identical results, and the build should show no new warnings.